The decoder class carries every layer's logic itself: Layer I and II decoding, the Layer II allocation-table cache and its selection, the scale-factor multipliers and the mono-mix helper all live there beside frame sync and synthesis. That makes the class hard to read and test, and Layer I or II decoding cannot be exercised or reused apart from it. I want Layer I and II decoding to stand on their own. The shared per-frame results and the channel plan should be usable outside the class, and decoded output must stay exactly as it is today.

Today MpegAudioDecoder declares DecodeLayer1, DecodeLayer2 and DecodeLayer3, each taking an outCount and working out its own channel plan. It also owns allocTableId_, allocTableLimit_ and allocTable_. SelectAllocTable derives the bit rate, which for free format comes from frameBytes, sample rate and samples per frame. It picks a table with ChooseLayer2AllocTable and rebuilds only when the id changes. PrepareHeader resets the cache id when the layer changes, and Restart resets it too. The sentinel results kSkipFrame and kDamagedFrame, and the ChannelPlan struct, are private members. A plain 0 means the input ended inside the frame.

I plan to move Layer II state and table selection into a Layer2Decoder member. Its SelectAllocTable takes the header and frame byte count, so PrepareHeader just asks it for the subband limit. Layer I goes to its own unit as well. ChannelPlan and the sentinels move to a shared LayerDecoding header so the layer units can use them. The "input ended" value gets its own named constant, kFrameCutShort, in place of a bare 0, which is easy to confuse with a real sample count. DecodeSubbands computes the plan once and passes it down, and DecodeLayer3 takes the plan instead of outCount. The file-local Multipliers table and MixSubbands leave this file, probably to wherever Layer I/II dequantisation now sits. The cmath include goes with them.

The cache no longer needs resetting in Restart or on a layer change. The table depends only on its id, so a kept table cannot be wrong, but I should confirm the new component compares ids the same way. Every caller that tested for 0 must now test for kFrameCutShort. The switch in DecodeSubbands starts from that value, so an unknown layer falls through as before only if 0 and kFrameCutShort are treated alike downstream. That needs checking.

Tests should pin down sample-identical output for Layer I and II streams, including free format and a stream whose allocation table changes mid-stream. They should cover the mono mix of stereo frames, truncated final frames, damaged frames replaced by silence, and Layer III skip frames after starting mid-stream.